The switch in keyCodeOf keeps each case label and its return statement on one line. That breaks the project's usual layout, where every statement sits on its own line. The cases should be reformatted to match the house style without changing any mapped values, so the code reads consistently and formatter runs stop producing noise.

Right now keyCodeOf maps a few Qt keys to numeric codes. Return and Enter give 13, Escape gives 27, Tab and Backtab give 9, Backspace gives 8, Shift gives 16, Control gives 17 and Alt gives 18. The default falls through to the printable-ASCII range check, which runs from Qt::Key_Space to Qt::Key_AsciiTilde, and anything else returns 0. The logic is fine. The only issue is that the case labels share a line with their return or break. A formatter that forbids short case labels on one line will keep rewriting this, so I'm moving each return and the default's break onto its own indented line.

This is purely a layout change. The grouped fall-through labels (Return with Enter, Tab with Backtab) stay adjacent, so the mappings are identical. No other code depends on the formatting. Existing tests of the key mapping, if there are any, should pass unchanged, and nothing new needs pinning down beyond the same values per key.